Every new window builds and decodes the program icon on its own, from both an ICO and a PNG. Decoding that way makes Qt consult every image plug-in. The icon should be decoded once, with the format known, and every window should still show it in its title bar.

Right now the QtWindow constructor calls setWindowIcon(ProgramIcon()). ProgramIcon builds a QIcon from two embedded files: a 32 x 32 ICO and a larger PNG. Each goes through QPixmap::loadFromData, and that probes the image plug-ins even when the format is given. So every window opened pays to decode the icon again, and the ICO path needs the ICO plug-in at all. I'd rather set the icon once on the application. Setting it in the QtToolkit constructor with QGuiApplication::setWindowIcon does that, and windows pick it up from there. The window then no longer needs images.hpp. I'll drop the ICO and keep the one PNG, which Qt scales to each size. Decode can read through a QImageReader with format auto-detection turned off.

One thing still needs a look: whether anything else uses the ICO data, since its symbols would then go unused. The backend test should check that a built window's windowIcon() is not null. That shows the application-wide icon really reaches each window once the per-window call is gone.